The line table in the substring index is built by one long function, buildLines. It counts the lines, sizes the table, finds each line and inserts it by open addressing, all in one body. That makes it hard to read, review or change, and the counting and inserting cannot be reasoned about on their own. Split it into smaller pieces, each with a single job, while keeping exactly the same behaviour. The same lines must be counted, the table must get the same number of slots, and the same lines must end up in the same slots.

Today buildLines does everything itself. A local isLineEnd lambda treats '\r' and '\n' as line ends. A counting loop runs i from 0 to length inclusive and treats i == length as one more line end, so a final line with no terminator still counts. Only runs of two bytes or more are counted. The slot count is the smaller of twice that count and length / sizeof(std::uint64_t), and the function returns early below 2. A second loop walks the lines. For each line of two bytes or more that begins before kLineStartLimit, it hashes the line, probes linearly from scaled(hash, slots), and stops at an empty slot or at one that lineAt says already holds this line. It writes the packed hash and begin + 1 only into an empty slot, and only then bumps taken.

I'll pull the count out into a free countLines(std::string_view) in an anonymous namespace. Iterating the view directly drops the length sentinel, so the trailing run has to be added after the loop as lines + (run >= 2). That gives the same total. isLineEnd moves next to it as a plain function, because the walking loop in buildLines still needs it too. The insertion becomes a member, addLine(begin, end). It returns true only when it fills an empty slot, so the caller keeps its ++taken exactly where it was. A repeated line finds its twin, returns false and uses no slot, just as now. addLine can read the slot count from m_lines.size(), which equals slots right after assign. That avoids passing it in and keeps the two from drifting apart.

I considered leaving the insertion inline and only moving the count. But the probe loop with its wraparound is the piece most worth reading on its own. The guards on line length and kLineStartLimit stay in the caller, so addLine only ever sees lines that qualify. addLine is a member, so its declaration has to go into the header. The probe loop is only sure to end if an empty slot exists. That depends on the caller stopping at half the slots, as the comment says, and I'm not changing that.

Tests should pin down countLines on a few cases. A text with no trailing line end should still count its last line. A "\r\n" pair leaves an empty run between the two bytes, which must not count, and one-byte lines must not count either. Empty text should give zero. Containment through the index should give the same answers as before for texts with repeated lines, and for texts small enough that slots drops below 2.